The names and shapes of the ten network tensors are written out by hand in the model store's registry: each name, element count, channel count and kernel count. Other code and the tests have to get the same facts by other routes, and the tests must call model_init just to learn them. Meanwhile the inference kernels read the store's global records directly. I want one description of the tensors that everything shares. I also want the store to be able to hand its loaded tensors to inference as a whole network, so the kernels no longer depend on the globals.

Today kRegistry spells out each network record by hand: the record pointer, its name string, and its length, channel count and kernel count. The lengths come from local constants, kConv1Weights through kFc2Weights, which static_asserts pin to 288, 18432, 73728, 2359296 and 512. Another assert fixes the registry at eleven entries. The data record sits last, with its own length, kSignalLength. Meanwhile the scalar kernels reach for globals such as fc1_weight and fc1_bias without being handed them, and the test helper walks the globals after calling model_init just to learn names and counts.

The shared tensor table, kTensors with a TensorId for each entry, becomes the one source of those facts. I build each network entry from it with a small constexpr helper that copies the name, count(), channels() and kernels() of one table entry next to the store's record pointer. The registry keeps its current order, which the table must share. I write that down in a comment, because the order is now an invariant that both sides rely on. The count assert becomes kRecords == kTensorCount + 1, so adding a tensor to the table without a matching record fails to compile. The data record stays hand-written, since it is not a network tensor. Since the table now carries the sizes, the local weight constants and their asserts can go.

I could have kept the hand-written rows and only added a check against the table. That would still keep every fact in two places. Building the rows from the table leaves nothing to drift.

Next, the store has to give inference something other than globals. A new function gathers the array pointer of each of the first kTensorCount registry records into a std::array, in table order, and returns Network::borrow of them. That is why this file now includes the array header. The store keeps ownership, and the network only borrows. If the arrays have not been created or loaded yet, the pointers passed on are whatever the records hold, possibly null. Callers probably need to check first_record_without_array, or load, before they build a network. I should check how the callers do this.

The table's shapes must match the old rows exactly. That means no channels and no kernels for every bias and for fc1_weight, and no channels but kClasses kernels for fc2_weight. conv_job reads channel and num_kernels, and output reads num_kernels, so a wrong value changes results. A test should compare each registry entry's name, length, channel and kernel count with the old values. It should also check that the borrowed network hands back the same pointers as the records, in order, and that the test helper now loads every tensor in full without calling model_init first.